In the full-screen view (Form3), the caption next to the font-size list is probably clipped or runs into the size combo box, and the controls do not sit where the form was designed. The caption should show whole and end before the size list, and the frame, size list, exit button and both text panes should take their designed positions and sizes so the view looks as intended.

The existing Form3 test already checks the size list's items and that Command1 reads "ออก", but nothing checks where the controls sit. Thai text is wider than the label box likely allows, so Label1 is probably clipped or overlaps Combo1. I need to look at how Form3 sets up its geometry. I expect the fix is to widen or reposition Label1 and give each control its exact designed rectangle, rather than letting a layout place them. A layout would not reproduce the designed coordinates, such as Frame1's negative y of -6, so explicit geometry is the better fit.

For tests, I extend the existing one to check that Label1's sizeHint width fits within its width and that its right edge falls left of Combo1's x. I add a data-driven test with one row each for Frame1, Combo1, Command1, Text1 and Text2, giving their exact rects. It looks each control up by object name with findChild and compares its geometry. That means the object names must match, and the geometry must be set at construction, before the widget is shown.